When the server stops, a client that has stopped reading never answers the close frame. Stop then waits out the whole shutdown grace, or the WebSocket layer's own close timeout, before the daemon can exit. Stop should drop such a peer quickly, while a reading client still gets every queued reply. The shutdown grace should also be configurable.

Today doClose calls ws_.async_close and only calls finish when that completes. Beast's close waits for the peer's close frame, so a peer that stopped reading holds the session open. stop() waits up to the fixed kStopGrace of five seconds for every connection before it stops the io_context. That fixed bound is the shorter limit, and it is the wrong one. It exists for flushing replies to slow readers, not for waiting on an answer that will never come. Cutting the stop grace short would hurt slow but live readers. Leaning on kHandshakeTimeout of ten seconds is worse still.

So I bound only the wait for the close answer. I'll add a separate closeWait_ timer set to kCloseAnswerWait of half a second when doClose starts. doClose runs only after the queue is flushed, so replies are not cut off. If the timer fires, I close the lowest-layer socket. That ends async_close and the pending read, and finish still runs once. If the close completes first, it cancels the timer, and the timer handler returns on the error code.

I'll move the stop grace into Options as stopGrace, keeping the five-second default, and update the header comments. The test sets stopGrace to two minutes and uses a client that never answers. It checks that stop returns in under five seconds, that onClose fires once, and that the client still receives its echo and sees the connection closed.